Every time a block layer draws, it compares each block with its right-hand neighbours to decide which of them can be merged into one quad. When the colours and alphas were set for all blocks at once and no mask is used, that comparison is wasted work. Drawing should skip it in that case and still produce exactly the same pixels.

Right now Draw grows a run from each block to the right. It stops at a 16-block texture-row boundary, stops where the mask alpha differs, writes the alpha into the neighbour, and stops when SameLook fails. Without a mask, the only thing that can end a run early is SameLook. Blocks stop looking alike when someone changes one of them on its own through Block(b), which hands out a mutable CSprite. So I keep a same_look_ flag on the layer. It is set true in Create and in SetAlpha, which sets every block together. It is cleared by a new MutableBlock accessor, and Block becomes const. Draw also clears it whenever a mask is passed, because the mask writes a separate alpha into each block, and those alphas remain after the draw.

When there is no mask and same_look_ is true, the run simply extends to the texture-row boundary, min(columns_, c + 16 - b % 16). Otherwise the old loop runs as before. Callers that tint single blocks, such as the join test, now have to use MutableBlock. That test should keep checking that joined and single drawing match byte for byte, both masked and unmasked and with tinted blocks. Other places that change the look of all blocks at once, for example SetBlendMode, still need a look to see whether they affect SameLook.